Animal movement is doing redundant work on every step. For each candidate cell it scans the cell's animals for prey once to see whether any prey exists. It then counts that prey again when scoring the cell, and the current cell gets scored twice. Each cell's prey and predators should be counted once per step. The chosen destination must stay the same.

Today `moveOneStep` loops over the candidates calling `hasEdibleAnimal`, which scans a cell's active animals and stops early at the first prey. After that it calls `getRateOfPredatorsPrey` for the starting cell and again for every candidate. Each of those calls runs `getNumberOfPredatorsOf` and `getNumberOfEdibleAnimals`, so every candidate's animals are walked at least twice. I'll count prey per candidate once, with `getNumberOfEdibleAnimals`, and keep those counts in a thread-local buffer. The "any prey" test then reads from those counts. To reuse the counts I need the rate formula separately from the counting, so I'll pull it out into a static `rateOfPredatorsPrey(hunters, prey)`. `getRateOfPredatorsPrey` becomes a thin wrapper around it. Once the counts are reused, `hasEdibleAnimal` has no caller here, so I'll drop it; other callers still need checking.

The selection must not change. The search starts at the current cell if it is a candidate, and otherwise at a random candidate. Only a strictly lower rate replaces the current best, so ties still favour the start. Each rate is computed once, into a buffer with the same indices as the candidates. The counts stay valid because nothing changes the cells during the step. A test should check that the chosen cell matches the old choice on fixed layouts, including ties, the case with no prey (which triggers the random jump) and the case where the current cell is not a candidate.